News links are always drawn in fixed blue, or purple once visited. On a dark palette these colours are hard to read against the background. On a dark palette, links should take the palette's own link colours. They should also recolour when the palette changes at runtime.

Today TURIHighlighter colours every link with the fixed constants kLinkColor and kVisitedColor, whatever palette TNewsView paints with. On a dark theme the fixed blue and purple have too little contrast. The highlighter has no access to the view's palette, so it cannot choose anything else. I want to keep the fixed colours on a light palette. On a dark palette I want QPalette's link and visited-link roles. So the highlighter gets a setter, SetPalette, and keeps its own copy of the palette in FPalette.

The view has to push its palette in at construction. It also has to push it again whenever the palette changes, so TNewsView overrides changeEvent. The palette-change event types probably need to be caught there, the new palette handed over, and the text rehighlighted. Asking the view for its palette on each call is the other option, but it would tie the highlighter to the widget. Deciding what counts as dark probably means comparing the lightness of the base and text colours. Other code that colours links, such as the RTF loader, now takes a palette too. A test should pin down the colours in both light and dark palettes, and recolouring after a live palette change.